A second launch that cannot start exits with status 0, the same status as a launch that hands "reopen" to the running copy. That happens both when it says a copy already runs and when it cannot hold its lock. Scripts and launchers then cannot tell a clean hand-over from a failure. Such launches should end with status 1, and a hand-over should still end with 0.

Today App::claimTheRun returns a bool: true means this launch runs, and false means it ends. Main turns any false into return 0. So a HandedOver launch and a launch that showed the "another copy runs" or "lock file unusable" message end the same way. The bool cannot carry which of these happened. I'll make the function return std::optional<int>. It gives nullopt when this launch runs, 0 after a hand-over, and 1 after the message path. Main then returns *ended when the optional holds a value. An enum or a second out-parameter would work too, but the caller only needs the exit status, so returning it directly is simplest.

The guard in the other file is being reworked. The Alone case appears to be gone from the switch, so the stderr line "nothing keeps a second copy out" goes with it. I should check that the enum no longer has Alone, or the switch will warn. The header needs <optional>, and the comment has to describe the statuses. In the Launch test, the first copy and the unreachable copy should get nullopt, the reaching launch 0, and the refused and blocked launches 1. Their messages stay as before.